The widget tests name their file-level constants inconsistently. Some already carry the k prefix the project uses for constants (kNameBox, kMiddleButton, kDialogButtonWidth), while others are plain lower-case words such as white, selectedWhite, black, buttonRect, wideBox and the shared screen colour, screenColour. In the image dialog test, the colour constants read like ordinary locals and sit next to correctly prefixed names. I want the constant colours and rectangles in these tests to follow the same naming convention. Then a reader can tell a fixed value from a variable at a glance, and short generic names stop risking clashes. Test behaviour must not change.

In the image dialog test, the anonymous namespace at the top defines two constexpr colours. One is white (0xffffffff). The other is selectedWhite (0xff97b7ff), the box's white as it looks under the half-transparent blue selection. Both are used throughout the name-dialog test. They give the text colour of the BWTextboxHandle, and they are the expected colour in the regionIs and countMatching checks for the selection band, the area to the right of the text and the blinking caret. The three-button test also uses screenColour, the fill that ScreenLayer::onDraw paints over the whole screen, to assert that nothing in the 100-by-100 top-left corner round the panel still shows it undimmed. Nothing about these values is wrong. The problem is only their names. They sit beside kNameBox, kMiddleButton, kLeftOfThreeButton and similar, so the same file mixes two conventions for the same kind of thing.

The fix is a plain rename to the k-prefixed form: white becomes kWhite, selectedWhite becomes kSelectedWhite, and screenColour becomes kScreenColour. I could instead drop the k prefix from the other names to make the file consistent the other way. But the prefixed form is clearly the majority and is what the rest of the tests already use, so the outliers should move. Short words like white and black are also exactly the names most likely to collide with something else in a test file or a helper header, and the prefix removes that worry.

screenColour is the one that reaches beyond this file. It is declared at namespace scope in the shared header that defines ScreenLayer, and ScreenLayer::onDraw fills with it. Renaming it there means every test that includes that header and mentions screenColour has to change in the same step, or the build breaks. The button test is one such user: it compares the vacated button rectangle against the screen colour after a reload. I also need to search the whole test tree for any remaining uses before calling it done. Because the constant is constexpr at namespace scope, it has internal linkage in each translation unit, so the rename raises no linkage questions.

While I am at it, the same convention applies to the neighbouring test files. The button test's colours and buttonRect become kNormalColour, kDownColour, kHighlightColour and kButtonRect. The textbox test's wideBox and narrowBox become kWideBox and kNarrowBox, including the default argument of focusedBox and the table of editing cases. The window test's black becomes kBlack. In this file, background is a BWString file name rather than a colour or rectangle, and I leave it under its current name in this pass. The window test's red likewise keeps its name for now. Whether those should follow is worth a separate look.

The edge cases are purely mechanical. A rename must not touch identically spelled text that is not the constant: words inside comments, string literals such as picture file names, or member functions. It must also catch every occurrence, including those inside lambdas and ternaries, such as the caret check that picks between opaque black and white depending on the blink phase. A missed occurrence is a compile error rather than a silent change, which makes the rename low-risk.

No new test is needed, because the point is that behaviour stays identical. The existing suite is the check: it has to compile against the renamed shared constant and pass exactly as before. The selection, caret and dimming assertions compare the same numeric colours with the same tolerances, so any difference in results would mean a rename went to the wrong place.